Every Save rebuilds the share page's contact, appointment and note lists and the return-address box item by item, even when none of them is on screen. With large tables this probably slows each Save for lists nobody is looking at. A list that is hidden during a Save should be filled only when it is next shown. It must still show the records as they were at that Save, not later unsaved edits, and none of its old ticks may carry over. The return-address box should again start on its first entry.

Today LoadTreeView1, LoadTreeView2 and LoadTreeView3 walk their table and call AddItemsToTreeView1/2/3 for every record, and the contact rebuild also refills CMBADDR. All of this happens at once, whether or not TreeView1–3 or CMBADDR are visible. Each item gets its text, its height and the record ID under IdRole, so a hidden list probably costs the full build on every Save.

The obvious shortcut is to mark a list dirty and call LoadTreeView when it is shown. That is wrong: by then the table may hold unsaved edits or sit on another record, and the show would move its cursor. So I keep the reading at Save time. Each load copies each record's ID and its shown values into a small snapshot, and I leave the table on its first record as now. Only building the widget items waits. An event filter on the four widgets builds a pending list when it gets its show event. buildPendingLists builds them all on demand for code that reads items while they are hidden. Each list stores its widget, its entry height (trees only) and how many values it shows: three for contacts and notes, four for appointments, one for the combo box. That lets one build routine serve all four. The entry text moves into a shared helper that the AddItemsToTreeView functions also use, so their text stays the same.

Edge cases: a list that is shown gets built at once, and a hidden pending list must not keep ticks from its old items. CMBADDR should end on index 0 after its late build. Existing tests that read hidden lists after a Save now need buildPendingLists. A new test should save, tick a contact, save again while the page is hidden, check that no item is ticked, then show the page and compare both lists and the combo box index.